When a circle probe fails because one of its edges is too faint, the caller learns only the failure kind. The operator needs to be told how weak that edge was, the way an edge probe already reports it. Without the figure, they cannot tell whether to fix the lighting or move the seed.

ProbeCircle calls ProbeEdge twice over: first once per seed, with no direction, and then round the circle with a direction. At either point, if an edge comes back not Ok, it copies e.failure into the result and returns at once. The EdgeResult carries a contrast figure, but it is dropped. So a caller that wants to put the edge-too-weak message, with its contrast, into a circle failure has nothing to fill it with. I add a contrast field to CircleProbeResult, commented as belonging to the edge that failed, and set it next to failure at both early returns. The second return also clears points, and that stays as it is.

I could pass the whole failing EdgeResult up instead, but only the figure is needed, and one double keeps the struct simple. The contrast stays 0 on success. It also stays 0 when the failure comes from the circle fit itself rather than from an edge. A test should make a seed or ring edge faint and check that the failure kind and the contrast are both carried through unchanged.